When a setting cannot be saved, the application says nothing. This happens when the settings file or its folder is read-only, or when the disk is full. Remembered folders and window positions are lost without the user knowing. The user should be told plainly, once per file, and not again each time a window closes.

In the advanced wireless sensor window, SaveFileClicked stores the chosen hex folder with settings::write, and closeEvent calls saveWindowPosition. Both results are discarded. The other windows do the same, so a write that fails leaves only silence, and the next start quietly falls back. settings::write reports failure by returning false, and saveWindowPosition returns whether it succeeded, so the information exists. Nobody looks at it.

I'll route setting writes through a Dialogs helper that writes the value and, on failure, shows a "Settings Not Saved" warning naming the key and the absolute file path. A window position that fails to save gets the same notice. The notice logs every time but pops up once per path, because a read-only folder stays read-only and every later window closing would otherwise nag. The same wiring goes into the main, data, waveform, firmware and config windows. A test should fill the disk just past the current settings size, then check three things: one dialog appears, two warnings are logged, and the earlier ComPort value is still intact.